Two printing layouts come out wrong. On the time-expanded pages, the page-number strip at the left edge (the "Page No. n/N" text and the record's date, substation and group line) is printed level. Both texts should read upwards along the strip: the page number ending 200 below the top and the record line starting 100 above the bottom. With the calibrated setting on (Flag_Kouseichi = 1), the report pages that follow the recorder pages are not moved down, although the recorder pages are. The report should share the recorder pages' lower origin so that the two sets of pages line up.

In `TimeExpandedPage` the strip texts go through `Page::TextTop`, which calls `pic_.Text(x, Y(d), t)` with no angle, so both come out horizontal. The positions are already computed as if the text ran upwards. The page number's anchor is `min(19980, 200 + Width(no))`, which puts its end 200 below the top. The record line's anchor is `bottom - 100`. The x `sx = 500 + max(0, (500 - Height()) / 2)` centres the text's height in the 500..1000 strip. So only the drawing call is wrong. I'll add a small `Page` helper next to `TextTop` that goes through `pic_.RotatedText` at 90 degrees using the same `Y(d)` mapping, with a comment saying the text's cell lies right of x and its end above d. Then I'll use it for the two strip texts. Changing `TextTop` itself would turn every other text that uses it, including the recorder page's "Page No.", which must stay level.

The calibrated layout shifts the recorder pages through the `Page` constructor's `cal ? 3100 : 0`, and `StampBox` hardcodes `- 3100` as well. `ReportPage` builds its own `pic::Picture` with y = -((i - first + 2) * lineHeight), so it ignores the shift entirely. I'll give `ReportPage` a `shift` parameter, defaulting to 0 so existing callers keep their layout, and subtract it from each line's y. So that the 3100 lives in one place, I'll name it as a constant in the header and use it in `RecorderPage`'s `Page` and in `StampBox`'s `top`. Passing the calibrated shift only when the report actually follows recorder pages with Flag_Kouseichi set is the caller's job. That caller, probably the print engine, still needs a look and an update to pass it. Time-expanded pages keep the origin at (0, 0).

On edge cases: the page number's anchor is clamped to 19980, so a very wide string pins its start rather than overrunning the strip bottom. The x centring falls back to 500 when the font is taller than the strip. Report lines that are empty are still skipped. The shift only adds an offset, so paging (first and last line per page) is unaffected.

A test should pin down that on a time-expanded page "Page No. 2/6" has angle 90 and left alignment. Its anchor should be at x = 500 + (500 - 280)/2 and y = -(200 + width). The record line should be at x 610, y -19880 with angle 90. All texts right of x 1000 should stay at angle 0, and the recorder page's "Page No." should stay level. For the report, an unshifted first line should sit at -800 and a shifted one at -3900, with the next at -4300. A calibrated recorder page 2 should have its first column 3100 lower, while a time-expanded page's frame rectangle stays at (1000, -100) to (20400, -19980).

I'll also update the header comment on `ReportPage` to describe the shift, and document the constant as the calibrated layout's window origin.